Making a path! (and its relatives) from a percent! spec should treat the percent's stored number as the capacity, just as a float! spec does. 300% is stored as 3.0, so it should reserve room for three cells. Fractions truncate toward zero, and anything below one still gets one cell. A percent too large for a 32-bit integer, or NaN, should raise a script out-of-range error whose argument is the percent as given. Today this case does not reliably behave that way.

In path's make, the integer, float and percent spec types share one branch. It calls float_::to_integer_checked(spec), clamps anything under 1 up to 1, and hands that to block::make_at. A percent! keeps its value the same way a float! does, but I doubt to_integer_checked reads a percent correctly. It probably checks the cell type or reads the payload as something else, and its error argument may not be the percent cell. Rather than widen that shared helper, which other callers depend on, I am giving percent its own conversion inside make.

I read the value with cell::get_float and reject it unless it lies between -2147483648.0 and 2147483647.0. I write that as a negated conjunction so NaN fails the test too. Then I truncate with std::trunc and cast to i32, which needs <cmath>. When it fails I fire ERR_SCRIPT "out-of-range" with the original spec, so the error names the percent the caller passed. Integer and float specs still go through to_integer_checked unchanged. Negative values that truncate to zero or below fall to the existing "n < 1 ? 1 : n" clamp.

The regression test looks up ACT_MAKE for TYPE_PATH and calls it with several percents. It checks that the result is an empty path! and reads the buffer size: 3.0 gives 48 bytes, 2.75 gives 32, and 0.33 and 0.0 both give 16, the one-cell minimum. It expects 1e12 to raise out-of-range with a TYPE_PERCENT first argument, and NaN to produce "script out-of-range". The test file also needs <cmath> for std::nan.